The main window owns the serial link, UDP link, target list, TX log and frame sender, and it takes them in through an environment struct. Benchmarks and tests therefore have to build the whole window and reach through it just to drive sends. The send machinery should live outside the window and be usable without one. This benchmark needs to follow that new arrangement.

Right now this benchmark fills an AppEnvironment with the recording message sink, the receiver's UDP port and a pause hook that timestamps each call. It hands that to TForm1, then activates UDP and fills the target list through form.udpLink() and form.targetList(). TForm1 is losing those accessors and its constructor argument. The links, targets, log and sender are moving into a separate object that the form only references. So this code has to build that object itself, with the messages and the options, and pass it to the form. The port and pause settings stay as they are. The pause lambda still records the time of each call before it pauses.

I keep the form because the benchmark still drives the ScrollBar20 slider through the UI. Only setup moves to the session: UDP activation, appending addresses, and with ipAll off, turning off send-to-all and checking each of the targetCount rows. The session must outlive the form, and declaring it first does that. The other benchmarks and tests need the same change. What matters to pin down is that pause timing and datagram delivery behave as before.